The designed layout of the update window is described twice: once in the Qt (POSIX) form test and once in the Win32 form test. Each test carries its own copy of every control's name, geometry, caption, visibility and enabled state, plus its own copy of the rule that lets auto-sized labels be a pixel or two wider. The two copies can quietly drift apart. Both front ends are meant to reproduce the same designed form, so the tests should check them against one shared description with one shared tolerance rule. That way a single edit updates both.

Today the Qt test `TForm1.HasTheDesignedLayout` and the Win32 test `Win32Form.HasTheDesignedLayout` each declare a local `Expected` struct and a `controls[]` array. The arrays hold the same eighteen entries, from Panel2 down to lFile, with identical rectangles, texts and flags. Each test then repeats the same branching. For `autoSize` labels it checks that top-left and height are exact and that width falls between the designed width and two pixels more. For every other control it requires an exact match. The only real difference is the geometry type. Qt uses `QRect`. Win32 uses `app::Rect` with left/top/width/height fields, and its test also defines an `app::PrintTo` for readable failure output. Even the comments on `autoSize` differ between the two, which shows that the copies are already drifting.

I want to move the table and the comparison into a shared test fixture header, `DesignedLayout.h`. It would expose `fixture::kDesignedControls` and a helper `fixture::ExpectDesignedGeometry(control, rect)`. The helper works on plain x/y/width/height, so neither test has to convert to the other toolkit's type. Win32 can pass `Geometry(control)` directly. That is probably an `app::Rect`, which suggests the shared header uses `app::Rect` or something it converts to cheaply; this still needs a look. Qt builds one from `geometry.x()`, `y()`, `width()` and `height()`. The `PrintTo` overload then belongs next to the helper so its failure messages stay legible, and the Win32 test no longer needs `app/Layout.h` itself. I could instead template the table over the rect type, but one concrete table is simpler and keeps a single source of truth.

The behaviour has to match exactly. The helper must report the control name on every expectation. It must keep the inclusive bounds for width, at least the designed width and at most two pixels more. It must still compare position and height exactly for auto-sized labels. The Qt loop still skips missing widgets with `continue`, while Win32 asserts the control exists, and both keep their own hidden/enabled/text checks afterwards. The shared entries must keep `text` nullable and keep `autoSize` defaulting to false, so that entries like Panel2 behave as before.

The build files probably have to add the new fixture to both test targets. The check that matters is that both tests still pass unchanged against the shared table. It is also worth confirming that a one-pixel change in a single shared entry fails both front ends. That proves they now read the same data.